The sources follow no single layout. Some files indent class members by two spaces and others by four. Short one-line helpers like Upper are sometimes written out over four lines. Switch cases are sometimes packed onto one line and sometimes not. Closing namespace comments are spaced differently, and long expressions wrap at a much narrower width in some places than others. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the flash command file and its neighbours brought to one consistent style, with no change in behaviour.

In the flash command file, kHelpText is a concatenated literal broken under its declaration. Upper is a four-line function for a single ternary. The chip-or-sector erase choice in EraseArea is wrapped at an early column. The CmdFlash switch crams each case, its call and its break onto one line. The other files carry the same inconsistencies, plus a class whose access specifiers use a one-space indent and members a two-space indent, and a different brace placement for free functions. None of this is a bug. The cost is that every edit invites a different hand-formatting, and diffs mix real changes with whitespace.

I want to apply one rule set mechanically across all the affected files rather than hand-tune this file. Fixing one file by eye would just create another dialect. The target style is evident from what I intend to produce. Short bodies collapse onto the signature line. Case labels and their statements each get their own line. Access specifiers sit at column zero with four-space member indentation. Wrapping happens at a much wider column. Closing namespace comments use a fixed three-space gap. These rules are probably best captured in a formatter configuration so future edits converge on them, but that needs a look at what the project already has.

Edge cases are about meaning, not looks. Realigning the kHelpText pieces must keep them as one adjacent-literal concatenation, with every escape and the existing wording, misspelling included, untouched. That wording is user-visible text, and this task is layout only. Expanding the switch must keep every break so no case falls through. The reflowed EraseArea ternary must still call FlashChipErase only when chipErase is set. Rewrapping the boolean in IsCIdentChar and the callback call in ParseOptionArgs must not shift any parenthesis.

Verification is that the project builds cleanly and behaves identically. The ZF subcommands should dispatch as before, and the help and status output should stay byte-for-byte the same. A formatter check in CI, if one is added, would pin the style so it does not drift again.